The standin's qel_get_instance_variant ignores its adjust and signedness arguments and records nothing, so tests cannot check how generated code asks for an instance's variant. It should log each call, with the instance and both arguments, so tests can assert on them.

Right now qel_get_instance_variant takes the instance and two unnamed int32_t parameters. It returns -1 for a null instance and otherwise reads the instance_variant byte out of the header. Nothing records the call, so a test cannot tell whether the caller passed (instance, 0, 1) or something else. The function has no handle, so the per-handle call log does not apply here. The call has to go to the process-wide list that global_calls() returns. add_call sits in an anonymous namespace in the other source file, so I will expose a small detail::record_global wrapper through a detail.h header and include that in place of qel_standin.h. I will name the parameters and record them before the null check, so a null instance still leaves a trace. The instance goes in obj, adjust in arg, and is_signed in words[0]. Designated initializers keep the fields clear, and I will switch the other Call constructions to the same style.

The enum fixture should count exactly one qel_get_instance_variant entry and check that it carries the instance, 0 and 1.